The sample recordings ship without a sample session file. Users trying the new Save/Open Session feature have no example to open, and nothing checks that such a file stays valid. I want a sample session in the samples folder. It should name its recordings relative to that folder, and a test should check that it opens and points at real recordings.

The session file tests cover round trips and write failures, but none of them reads a real file from the repository. I'm adding a sample session next to the sample recordings. Its "recording" names logged-normal.Vibration relative to the session's own folder, which is how the window saves it: the save test expects a bare "week1.Vibration" in the JSON. So the test reads compare.shakeproject from SHAKEMETER_SOURCE_DIR "/samples" through ReadSessionFile. It then checks that the resolved recording equals the samples folder joined with that name, with lexically_normal applied to that expected path only, so the comparison still depends on how the read resolves the recording's separators and dot segments.

The test also checks that the recording exists on disk. If a sample gets renamed or deleted later, the test fails and the stale session doesn't go unnoticed. The comparison is optional in a session, so when one is present I only check that its file exists. That way the sample can gain or drop a comparison without the test changing. On a failed read, the test reports the read error.